When two desks edit the same record in a shared Access file, the record sheet gives no say in what happens when another desk has changed or deleted the row since it was shown. The user should be asked whether to keep their own values, take the other desk's row, or store a deleted row anew. If they choose neither, nothing is saved, the typed fields are kept, and a clear French message explains why.

BaseR's error codes today are NoCurrentRow, BadValue, ReadOnly, Busy and Engine. The engine is gaining Conflict and RowDeleted, and I have to map both somewhere. Folding them into Engine would lose what the user needs to know, so I am giving them a code of their own, Conflict, and mapping both engine codes onto it in fromEngine. When the recordset reports a conflict, the write path should show a box through shell/dialogs.h, one for a changed row and one for a deleted row, and then call resolveConflict with the user's choice. Resolving can meet a newer change made meanwhile, which probably raises a fresh conflict, so the asking has to loop. Cancel calls cancelUpdate and throws Conflict, and the bound fields keep what was typed. Since BaseR now shows dialogs, the header's "QtCore only" claim must be qualified.

The changed-row box shows each column by its bound field's caption when one is set, otherwise by the column name. Next to it go the other desk's value and this desk's value, typed or as read. Tests should cover each choice for both the changed and the deleted case, the repeated conflict, and cancel leaving the field texts unchanged.